When reading an iPod photo database, the thumbnail entries that follow each image record are ignored, so imported photos carry only full-resolution data. The reader should pick up each image's thumbnails and attach them to the right photo, including the final image before the album section or the end of data.

Right now readPhotoDatabase walks the data and, outside the album section, reacts to "mhii" image headers, "mhod" name records and full-resolution entries, then switches to album parsing at the first "mhba". Any "mhni" thumbnail header is passed over, so thumbnail information never reaches the photo collector. I want the photos reader to handle "mhni" the same way it handles "mhii", and to gather per-image state as records arrive. That state then has to be committed at a clear boundary. The next "mhii" probably closes the previous image inside the photos object, but the last image has no following header to close it.

So I close the pending image explicitly in two places: when the first "mhba" starts the album section, and once more after the loop in case no album section appears. The call after the loop can run after the one at "mhba", so finishImage must be harmless when no image is pending. That needs checking in the photos class, along with adding the thumbnail handler. Tests should cover three cases: a database with thumbnails followed by albums, one with no albums where the last image still gets its thumbnails, and one with no images at all.